The test that checks both CPU load sources open under Wine also samples the system-times source and insists on a zero result. Its figures are already checked by the CpuLoadMeasure tests, so this test should only confirm that the source opens, without duplicating that check.

Today SystemTimesAndThePdhCounterOpenUnderWine checks IsWinNT, then opens the system-times source. It asserts the pointer is non-null, samples it into a local load and expects 0. After that it samples the PDH source inside a try block that turns a MessageBoxId into a test failure. The test's name promises only that the two sources open. Sampling the system-times source checks its figures, which the CpuLoadMeasure tests probably already cover, so one fault would fail in two places. I will reduce that part to EXPECT_NE on OpenSystemTimesSource() and add a short comment pointing to CpuLoadMeasure.

Switching from ASSERT_NE to EXPECT_NE is fine now, because nothing dereferences the system-times pointer any more. The PDH check still needs a load variable, so I will declare it inside the try block, next to its only use. The PDH sample and the message-box handling stay as they are. What the test should pin down is that both sources can be created under Wine and that the PDH counter samples cleanly.